When sending mail fails, the error the user sees is vague and English-only. Examples are "Could not open a connection to the remote Email (SMTP) Server" and "SSL (Secure) Connection failed". It does not say which server was involved or why it failed, so a wrong host name, a refused port, an expired certificate, a rejected login and a refused recipient all look much the same. Failures should be described in the user's language. They should name the server (host and port) and the cause, include the server's own reply where there is one, and give the technical detail on a line of its own.

Today connectionError chooses its text from the error code alone: open, open timeout, closed, idle, TLS. Only the open and closed messages name the server, and they use a fixed English label for the server kind. Replies go through step and expect, which take a fatal flag and report the server's reply or the connection's text without saying which step was refused or what that step means to the user. The states enum has UserSent but no state after the password is sent, so a rejected password cannot be told apart from a rejected user name.

I will switch on the connection's finer cause instead of the code: host not found, refused, no answer, closed, and each certificate problem. Each message is a translated sentence that names the server. serverName gives the server as "host:port", and the not-found case names the host alone. failureText joins the sentence and a translated "Details:" line carrying the detail and the SMTP state and error code, using the "|" separator. A new refusal helper turns a reply into words that fit the step in progress. For that it needs PasswordSent as its own state, and it needs the address that MAIL FROM or RCPT TO named, kept in m_address, so a refused recipient can be named. The fatal flag drops out of step and expect. I should check every call site for the old signatures and make sure the translator include builds. I also need to confirm that an empty detail still shows the state.

Tests should cover several cases: a host that cannot be resolved, a closed port, a certificate that is not trusted, a rejected password with PasswordSent in the detail, and a refused RCPT that names the address and quotes the server's reply. Each test should check that the message and the detail line are separated.